After a reply is cut, the receive cycle throws away what follows by reading the device again and again within a single tick until nothing is waiting. If the line never goes quiet, that tick may never end. The drop phase should read at the same pace as collection does.

Today `OnDroppingTick` calls `DropWaiting`, which loops on `m_comm.Input()` and keeps reading until a read comes back empty. It does not return in between. A sender that keeps the line busy can therefore hold the timer handler inside that loop indefinitely. I want to mirror collection instead: one `Input()` per tick. If that read returns anything, the tick is still a dropping tick and returns false. Only an empty read ends the collection and hands on a held cut reply. Anything unread stays waiting in the device until a later tick. With a single read per tick, `DropWaiting` and its declaration in the header become dead and should go. A short comment on `OnDroppingTick` will explain the pacing.

The cost is that draining now takes more ticks. In `cutReplyDropsWhatFollows`, the "when the line is quiet" row hands on at tick 15 instead of 14. The loop must run to tick 15, and `IsDropping` stays true from tick 11 until just before tick 15. The "at the limit" row still hands on at 11, and `g_nRxCount` stays 99000, so the dropped bytes are never counted. The test should pin these exact ticks, given reads of 9000 each.